When an interrupted offload's journal is damaged, Orvane only shows a sentence saying it cannot be resumed. That entry can't be removed, and nothing says which roll folders it left on the drives. Users need to discard such a journal from the app, with its copies kept in place, and to see where those rolls are.

Right now `OffloadJob::survey` reports a damaged journal as a `DamagedJournal` holding only its folder and a screen sentence. The sentence tells the user to offload the cards again, but it doesn't name the rolls, and nothing lets them clear the entry. I'm adding a `rolls` vector to `DamagedJournal`, filled in card order from whatever `roll.json` or `claim.json` records can still be read. Records that can't be read are skipped, and a journal folder that is a link yields no rolls.

I'm also adding a static `discardDamaged(storage, folder)` that throws `orvane::Error`. It accepts only a direct entry of the storage folder, so a roll path passed in is refused. It removes a link there without following it, and it treats a folder that is already gone as done. The view model needs a confirm-then-discard action that refreshes the list afterwards. Tests should pin down the `rolls` listing, refusal of outside paths, roll contents and markers surviving a discard, and a link target staying intact.